A running full trace measures plugin A at the settings it read when the trace began, and the report lists those settings. But if a setting of A changes while the trace runs, whether from Brivolan's panel, A's own window or anything else that sets A, the render carries on. It can even finish, so the report quietly mixes blocks rendered under different settings while naming only the first. Instead, a trace whose setting has moved should start again from its first sample at the new setting, never complete under a stale one, and say which setting caused the restart.

Today the runner reads A's parameters once, in `start()` or `clear()`, and stores them as `parametersAtStart` under the lock. After that nothing looks at A again. `renderNextBlock()` renders silence while `quietWait` waits, otherwise completes and stops probing once the position reaches `required`, or plays the next block and notes the pace, with a heartbeat when progress is due. `complete()` marks the state finished without conditions. So a trace can run to the end while A sits at values the report never mentions.

I have to catch two kinds of change. A host or plugin can set a value without telling A's listeners, and the only way to see that is to compare A's current values with `parametersAtStart`. A change that listeners are told about can also move back before I look, and then a value comparison misses it, although blocks were rendered under the other value. So I want both: a watch object attached to A that latches "something moved" with a parameter index, and a value comparison. When only the watch fired, I name the setting from the parameter at that index, through `getName(96)`. That lookup probably yields null for an index out of range, which I need to confirm before relying on it.

The restart itself belongs on the message thread. It alone replaces A and writes `parametersAtStart`, and it already has the restart path in `clear()`. I am turning `clear()` into a call to a `startOver(reason)` that keeps the stalled-block early return and also records why it restarted. The render thread therefore does not restart anything. When it sees the watch has latched, it skips the block entirely, then sleeps briefly outside the lock so the message thread can take the lock, and returns true so the loop keeps going. I considered letting the render thread reread A itself, but it does not own A, and it would race with a target change.

`complete()` must refuse while the watch is latched. This matters both for the render step and for the snapshot build, which the header says also calls it. In the render step's completion branch, if the trace is still running after `complete()`, it was held back, so I return true rather than stopping probing. The watch's latch has to be cleared with `take()` wherever the parameters are read afresh, in `start()` and `startOver()`, or a restart would immediately trigger another. `targetChanged()` must point the watch at the new instance. The old instance is still alive at that point, which makes detaching it there sound. `restartIfSettingsMoved()` does nothing when the trace is not running, a block is stalled, or there is no A. `start()` resets the restart reason to empty.

Outside this file, the header gains the watch member, the reason string with its getter, and the new declarations. Something on the message thread, probably the existing timer or publish path, has to call `restartIfSettingsMoved()` regularly. The snapshot should carry the restart reason, and I still need to check where it is built.

Tests should cover several cases:
- Changing a parameter silently mid-trace restarts from sample zero and names that parameter.
- A listened-to change that returns to its original value still restarts, named by index.
- `complete()` does nothing while the watch is latched, and the render does not stop probing in that state.
- With a stalled block, nothing restarts.
- A fresh `start()` or `clear()` leaves the reason empty and the watch unlatched.
- After a target change, moves on the new instance are detected.